In `listen_on_loopback`, the first line of the setup condition packs the fd check, `inet_pton` and `bind` onto one overly long line. The later steps each sit on their own line. The condition should be reflowed to match, for readability and to keep within the line-length limit, with no change in behaviour.

`listen_on_loopback` builds a `sockaddr_in` for the given address and guards the setup with one short-circuiting condition. That condition checks `fd < 0`, then `inet_pton` returning something other than 1, then `bind`, `listen` and `getsockname`. If any step fails, it closes the descriptor when `fd >= 0`. The only problem is layout. The first three checks share a single long line, while `listen` and `getsockname` each get their own continuation line. The long line probably exceeds the formatter's column limit and hides where one call ends and the next begins.

I break the line after the `inet_pton` comparison and put `bind` on its own continuation line, indented like the existing `listen` and `getsockname` lines. I keep the expression as it is rather than splitting it into separate if-statements. Keeping it means the order of `||` evaluation, the single cleanup path and the failure handling stay the same. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing tests of this helper should still pass.